Some tests depend on dialogs and message boxes answering headlessly, with their default button and their text on standard error. On a desktop where real boxes appear, those tests either stop and wait for a person or fail outright. Examples are the crash details box keeping the player's text, the Yes/No box answers, and the missing music back-end exit. Each of these tests should skip cleanly wherever boxes are actually shown, and all of them should do it the same way.

Today the headless-dependent tests handle this differently. The MessageBox test asserts DialogsAreHeadless() and fails on a desktop. The Jump To Time test has its own inline check that calls GTEST_SKIP with "a desktop shows the dialog". Others do nothing at all. In the crash test, TheSystemDetailsBoxKeepsThePlayersText already says in a comment that headless, the box answers with "Continue". On a desktop a real window opens instead, and the test blocks. I want one shared skip that each such test can put on its first line. So I'm putting a FENWOLD_SKIP_WHERE_BOXES_SHOW macro in a small test header, HeadlessDialogs.h, and including it wherever it's used. It has to be a macro, because GTEST_SKIP returns from the test body, and a helper function couldn't do that for its caller.

In this file the change is the include plus the macro at the top of the details-box test. The other crash tests are left without the check. The crash find_if line only gets reformatted. Elsewhere the same macro goes on the Yes/No test, the two music back-end exit tests, the message box tests, and the Jump key headless test. In that last one it replaces the inline check. On a headless run nothing should change. On a desktop the tests should be reported as skipped, not failed or hung.